Every AAC sample handed to the MP4 encoder is copied into a temporary vector before it is written, only because the packet-writing routine accepts nothing but a vector. The caller's buffer is already valid for the whole call, so this is an allocation and a copy per audio frame for no benefit. Separately, the H.264 and AAC write paths each carry their own copy of the "recording length reached" handling (close, or move on to the next file when splitting), which can drift apart. Audio should be written straight from the caller's buffer, and the limit behaviour should exist once. Results and output files must not change.

Today `MP4Encoder::writePacket` takes a `const std::vector<uint8_t>&`, and all it does with it is point `packet->data` at `bytes.data()` and set `packet->size` from `bytes.size()`. The packet never owned the memory, even with the vector. For video that fits, because `unit.sample` is already a vector. For audio, though, `writeAACSample` receives a raw `data`/`size` pair and builds `std::vector<uint8_t> frame(data, data + size)` just to satisfy the signature. That is a heap allocation and a full copy for every AAC frame, and the copy gains nothing because the caller's buffer outlives the call anyway.

I'll change `writePacket` to take a pointer and a `size_t` length. The video caller passes `unit.sample.data()` and `unit.sample.size()`. The audio caller passes `data` and `static_cast<size_t>(size)` directly, and the temporary goes away. Inside, `packet->size` is still `static_cast<int>(size)`, so nothing the muxer sees changes. I'd rather use a pointer and length than add a second overload or a span type, since one signature keeps both callers on the same path. The cast from `int` to `size_t` assumes `size` is positive by then. `writeH264Nalu` rejects `size <= 0` up front. I still need to check that `writeAACSample` has a matching guard before it reaches the write, because a negative size would turn into a huge value.

The second part is the duplicated limit block. Both write functions call `limitReached()`. When it returns true, they either `closeFile()` and return `kReachedLimit`, or, if `split_` is set, call `nextFile()` and return `kWritten` without writing the sample that hit the limit. I'll move that into one private helper. It returns whether the limit was handled and puts the answer for the write into an `int8_t` out-parameter. I considered having it return the result code with a sentinel for "not at limit". But the write functions already use -1, -2 and the named codes, so a sentinel risks a collision and makes the call sites harder to read. A bool plus the out-value keeps the call site to three lines. I'll add a comment that the triggering sample is dropped, because that is easy to "fix" by mistake. The helper takes no lock itself. `writeH264Nalu` holds `mutex_` when it calls it, and I assume `writeAACSample` does too, so the helper must only ever be called with the mutex held. `nextFile()` returns a bool that the old code ignored, and I keep ignoring it, so behaviour stays as it was.

The header has to change with this: the declaration of `writePacket` gets the new parameters, and the helper is declared next to `limitReached()` with a short note on what it does.

Tests should pin down behaviour rather than structure. An AAC sample written through the encoder should come out in the file byte for byte, with the same duration and dts progression as before. At the time limit without splitting, both the video and the audio paths should return `kReachedLimit` and leave a closed file. With splitting, they should return `kWritten`, start a new file, and not write the triggering sample into either file.